The filter that drops lone characters decides whether a box is wider than tall from just its top edge and its left edge. Line preparation measures the same box by averaging opposite edges. On skewed or uneven boxes the two can disagree. Both should judge box shape the same way.

Today `isWorthKeeping` has a local `side` lambda that takes the `std::hypot` of one corner pair. It rejects a single character that is not a counting digit when `side(0, 1) >= side(0, 3)`. With corners ordered top-left, top-right, bottom-right, bottom-left, that compares only the top edge with the left edge. `prepareLine` instead averages top with bottom for length and left with right for height. For a trapezoid or any box whose opposite edges differ in length, the two measures can land on opposite sides of the comparison. So a glyph could be kept or dropped on a shape reading that reading itself would not use.

I would rather pull the averaging out of `prepareLine` into `sidesOf`, returning a length and height. Both call sites then share it. Copying the formula into the filter could let the two drift apart again. The `<cmath>` include then goes. `sidesOf` needs a declaration that this file can see, and that still needs checking. A test should use a box whose top edge is longer than its left edge while its averaged length is shorter than its averaged height. It should pin down that such a one-character piece is now kept. The single-character and counting-digit conditions stay as they are.